The crowd tests open their loopback connections with hand-written socket code: building the address, a non-blocking connect, manual closing in a destructor and in Leave, plus a private polling loop that waits for the port to accept. Much the same code appears in the loopback test client and in the benchmark harness, and each copy handles failures and descriptor cleanup a little differently. I want these tests to use one shared way of opening, connecting and waiting on loopback sockets, with descriptors closed automatically, so that a fix or change happens in one place. What the tests check must not change.

Today `Crowd::Connect` calls `::socket` with SOCK_NONBLOCK and SOCK_CLOEXEC, fills a `sockaddr_in` for INADDR_LOOPBACK and the port, and calls `::connect`. It marks the member closed when connect fails with anything other than EINPROGRESS. If `::socket` fails, connect fails on -1 and the member ends up closed as well, but only by accident. `Member` holds a raw int. The destructor closes every fd that is still non-negative, and `Leave` closes the fd and sets it to -1. The file-local `Listening` helper keeps making blocking probe connects for up to 5000 ms, sleeping 10 ms between tries, to cover the gap where the waiting line is printed before the port is actually listening.

None of this is specific to the crowd tests. The loopback client is moving onto a shared support header that provides `NewLoopbackSocket`, `StartConnect`, `ConnectOutcome`, `BindLocalAddress` and a `UniqueFd` owner, and I want this file to use the same pieces. I considered keeping a local helper that wraps the address setup. It would still leave the hand-rolled ownership in the destructor and in `Leave`, and that is where a future edit is most likely to leak a descriptor or close one twice.

I will make `Member::fd` a `UniqueFd` and delete `Crowd`'s destructor, because each member now closes its own socket. `Connect` takes the socket from `NewLoopbackSocket` and marks the member closed if the descriptor is invalid or `StartConnect` reports failure. That turns the socket-failure case into an explicit check instead of relying on connect rejecting -1. Since `Member` becomes move-only, it has to be moved into `members_`. When the vector grows it has to move elements as well, so I need `UniqueFd`'s move to leave the source empty, so that no descriptor is closed twice during reallocation. `Leave` becomes `fd.Close()` plus setting the closed flag. The poll set and `Read` use `fd.Get()`.

For the readiness wait I will call the shared `WaitForListening(port, 5000)` and drop `Listening`. I'll keep the explanation as a short comment at each call site, because the race it covers is easy to forget. I still need to check that the shared version retries on refusal, as the local loop did, rather than giving up after one attempt, and that it closes each probe socket. Otherwise a test started right after the waiting line could flake, or each probe could leak a descriptor. Once the raw address code is gone, the arpa/inet, fcntl, netinet/in and unistd includes can go too. poll.h and sys/socket.h stay for `::poll` and `::recv`.

The descriptor-limit test deserves attention. There the program runs under a wrapper, and the test opens 100 connections. If the test process itself runs out of descriptors, `NewLoopbackSocket` returns an invalid fd, and that member must be counted as closed rather than polled. The `!fd.Valid()` check covers this, and closed members are already skipped when the poll set is built.

The test bodies, their connection counts and their timeouts stay exactly as they are. That is the check: both crowd tests should pass unchanged. The burst test should still greet all two hundred connects within its time bound, and the limit test should still see the excess viewers closed and the others served. If either one behaves differently, the shared helpers are not doing what the local code did.